The machine-number look-up lives in modDTR as a free function that reaches the global SQL connection on its own. It should sit with the other log-filing data queries and use the connection that object is given. That way screens such as frmDTR query through their data object and tests can aim it at a chosen connection.

Today modDTR::GetMachineNumber opens its own recordset on Ctx().SQLConnection() and sends "sp_GetMachineNumber '<value>', '<flag>' ". It reads MachineNum, or returns an empty string at EOF. It is the only database code left in that module, which otherwise holds grid routines. It is also why modDTR includes UserContext and SqlText. The log-filing data class already wraps a connection (m_cn) and serves similar look-ups such as InquiryEmployee. So I'm moving the query there as a member, MachineNumber. I'm not giving the free function a connection parameter, because frmDTR already holds m_data and should ask it.

The command text, the cursor options and the empty-on-EOF behaviour stay exactly as they are. The "UNKNOWN" answer comes from the server, so callers that compare against it are unaffected. Every frmDTR call site switches to m_data. The modDTR header comment and declaration go, along with the two includes that no longer have a use there. In the Corrections test, the look-up cases keep their expectations: "2"→"2", "77"→"UNKNOWN", and "000077" with flag "0"→"". The test builds the data object on Ctx().SQLConnection() and still checks the exact command sent last.